The icon-drawing source still pulls its own header in by bare name. The project is being reorganised so that headers are included by subsystem path, such as icon/, platform/ and support/, and this file has to follow. While it is being touched, its internal Canvas helper should also stop exposing its image and painter as public data. Anything can currently write to them or move from them, which makes the drawing code harder to reason about. The images the icon functions produce, and the way they are drawn, must not change.

Canvas builds a premultiplied ARGB image at least one pixel in each dimension, scaled by the requested ratio. If the image comes out null it returns before doing anything else. Otherwise it sets the device pixel ratio, clears the image to transparent, begins a painter with antialiasing, and flips the y axis so that drawing runs bottom-up. finish ends the painter if it is still active and moves the image into an IconImage together with the template flag. The trouble is that image and painter are public members. The callers steadyImage and workingImage reach straight into canvas.painter. Nothing stops code from touching the image while the painter is still painting on it, or from using it after finish has moved it away.

The include has to change as well. The other files are moving to paths such as "icon/IconDrawing.h" and "platform/Tint.h", so this file's own header should be included as "icon/IconDrawing.h". I still need to check that the build's include roots make that path resolve for this target as well as for the tests and the benchmark that now use it.

For Canvas I'll make the two members private and rename them image_ and painter_, following the trailing-underscore style the new fakes use (journal_, button_). Callers get a painter() accessor that returns a QPainter reference, since drawFrame, drawSymbol and drawRotated all take a QPainter&. I could hand out the image too, but nothing needs it before finish, and keeping it private keeps finish as the only way out. A const accessor would not work, because painting needs a mutable painter.

The edge cases stay as they are. When the image is null the painter never begins, so isActive() is false and the callers skip drawing. finish then returns the null image without trying to end a painter. Because painter_ is declared after image_, it is destroyed first, and it has already been ended in finish in every path the callers take.

Nothing outside this file should depend on Canvas, since it lives in an anonymous-namespace style helper, but I'll confirm that with a quick search. The existing IconDrawing tests should pin the behaviour down: pixel checks on the steady and working images at different scales, and the template flags. They should pass unchanged. The tint test has moved into the platform tests alongside Tint, so this file no longer has anything to do with tinting.